When the tool is stopped from outside with SIGSTOP rather than Ctrl+Z, it cannot prepare for the stop. After `fg`, it keeps going as if nothing happened. The shell may have reset the terminal modes and drawn over the screen, so the display stays broken until something redraws it. A continued process should take the terminal afresh and redraw, just as it does after Ctrl+Z.

Today the session header says Ctrl+Z gives the terminal back, stops, and takes it again on continuation. `tend` acts on `takeSuspend()` and `takeResize()`, but on no continue. A SIGSTOP cannot be caught, so nothing marks that a stop happened. On resume the terminal is still in whatever modes the shell left, and the screen is whatever the shell wrote. The signal latch can record SIGCONT instead, and the session can ask `takeContinue()` in `tend` right after the suspend check. When it fires, a new private `retake()` undoes all saved terminal changes and calls `takeTerminal()` again, but only if the session is active. Taking again without first undoing would stack the saved state twice, so it has to undo before it takes.

One edge case is our own Ctrl+Z path. `stopProcess()` returns after a SIGCONT too, so `suspend()` must consume that continuation itself. Otherwise the next tend would retake a second time.

Separately, I am exposing `firstStopSignal()` through the session so the common main can report it. Tests should pin down that an external stop plus continue redraws exactly once. They should also check that Ctrl+Z still redraws only once, and that an inactive session ignores the continue.